The main window builds and drives the file-type page itself. That page holds the preset combo and the list of program, learned and ticked types. The code for it is spread through the window's construction, scanning and adaptive-learning code, and all of it reads the tree widget's columns directly. The page should become a self-contained pane, like the found-files, picture and undelete panes. Its behaviour must stay the same: preset choice, Delete removing learned types, ticking types found on the medium, and hiding the presets during a scan.

Right now frmRecover owns CmbTypeSelect, LvwTypes and a bare pageTypes_ widget. buildCentre lays them out by hand. connectCommands wires the combo's activated signal to CmbTypeSelect_Click and installs a KeyFilter for Delete. typeSelection walks the tree twice, learned rows first and then program rows, and ends each pass with "|". checkedLearnedTypes picks out the ticked "Adaptive" rows. addLearnedTypeRows fills the columns from ListLearnedVariants. runScan's typesAdded lambda ticks the program rows that match. Every one of these knows the column layout: text(2) as the source, UserRole data on columns 0 and 1. That is why the window is hard to change.

I'll follow the pattern the other panes already use. A TypesPane takes an Actions struct with presetChosen and deleteKey callbacks, and the window keeps only a typesPane_ pointer. The pane gives back selection(), tickedLearned(), tickProgramTypes() and showPresets(). The window's handlers, CmbTypeSelect_Click and LvwTypes_KeyDown, stay where they are and are only called through the callbacks. The row-building helpers and the QTreeWidget, QMimeDatabase and QSet includes move out. A thinner wrapper over a public tree pointer would keep the column knowledge leaking, so I'm not doing that.

The things to keep exact are these. The selection string must keep its order and its "|" after each pass, even when a pass is empty. typesAdded must not tick "Adaptive" rows, and it compares the extension with its leading dot removed. The learned rows must keep the reliability, counts and ticked-by-default state. LvwTypes_KeyDown still reads the selected items, so it will probably need a pane accessor as well. fillTypeList now owns the whole list. A test should check that the selection string matches the old format for mixed ticks, and that tickedLearned returns the type and slot.